The key-filter test data rows do not match what the project's code formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The test sources should already be in formatted form, with the table contents and test behaviour unchanged.

Today the alphabets_data table puts each QTest::newRow chain on one line: the alphabet index, the typed string and the expected string. The formatter, probably clang-format with the project's style, will not keep two adjacent string literals in a << chain on one line. It breaks before the second literal and lines it up under the first <<. Until the file matches that layout, every formatting pass touches it, and real edits to this file would carry that churn with them.

I could wrap the table in formatter-off comments or relax the style config. I'd rather accept the formatter's output, because the channel-editor test is getting the same treatment in its newRow rows and one-line helpers. Exempting a single table would be inconsistent. Only whitespace changes: each row keeps its name, index, typed input and expected output, so the data-driven test checks exactly the same cases. The check afterwards is that the formatter leaves the file unchanged and all six rows still pass.